A scanned attachment can be swapped after the scan starts. If it is replaced by a symbolic link to the same bytes, or by a FIFO, the start checks should treat it as gone, so an answer of 0 (clean) leaves the message claimed. A FIFO must not stall the check on a blocking open.

Right now the start checks sum a noted file by opening it with O_NOFOLLOW and no O_NONBLOCK, then reading it. A FIFO put in the attachment's place would block that open until a writer appears. A link is refused by O_NOFOLLOW, but the refusal comes back as a read error instead of "the file is gone". I want the open to be non-blocking and without a controlling tty. After a successful open, fstat should reject anything that is not a regular file and report it as absent. After a failed open, is_regular_file should tell apart a real read error from no regular file being there. I prefer this to a stat before the open, because the file could be swapped between the stat and the open.

In the scan answer tests I add two cases. In both the engine answers InfectedCode=0 while the test replaces the .ATT with a link or a FIFO. Each should end LeftClaimed with ".ATT is gone after the start". The "link" and "fifo" actions probably still need support in the test engine's Action handling.